When an item library is running at the table (its game state is above zero), it never learns about the table's keyboard input. Pressing Esc, or F1 through F6 on the table form, or entering auto mode through F1, does not reach it, so it cannot react. The Alt+C chord that opens the talk window is also tracked apart from the chat history's own key handling, so keys pressed in one place do not count toward the chord in the other. The library should receive these keys and the Esc notice just as the toolbar does. The chord should be tracked in one place, shared with chat.

Right now Pic1_KeyDown handles Esc by toggling the exit window and F1 by calling F1Full. It then keeps a two-slot KeyChord array on the play flow: Alt sets one slot, C sets the other, any other key clears both, and when both are set it opens the talk window. Form_KeyDown only calls F1Short on F1. Nothing tells the item service about any of these keys. The header says the chat window's handler shares KeyChord, but the chat code would have to reach into the play flow to do that, which is awkward. The chord really belongs to chat.

My plan is to move the chord logic behind the chat service's KeyChordStep. Pic1_KeyDown then only asks it whether the chord has completed, and the KeyChord member on the play flow goes away. For the library, I'm adding two private helpers. bankStateToLibrary calls items.setbankstate(2), and keyToLibrary calls items.SetKeyDown. Both run only when c_.state.gamedllstate > 0, so a table with no library sees no calls. Esc calls bankStateToLibrary before toggling the exit window. The toolbar buttons (sound, score, hero) call it too.

There are a few edge cases. In Form_KeyDown I forward F1 through F6, but F2 to F6 only when chat does not have focus (ChatHasFocus), because the chat box passes those keys on by itself and forwarding them here would send each one twice. F1 always goes through. F1Full forwards kF1 every time. F1Short forwards it only when pic3 is true. A Form_KeyDown F1 is already forwarded by the range check, so calling keyToLibrary inside F1Short again would duplicate it. I'll keep that in mind when reading the call sites.

Tests need a recording ItemService, which means SetKeyDown and setbankstate have to be overridable. They should check that no call happens when gamedllstate is 0. They should check that Esc records setbankstate 2. They should check that F1 on the form records exactly one SetKeyDown for F1, and that F3 is skipped while chat has focus. Finally, they should check that Alt then C, or C then Alt, still opens the talk window and that an intervening key resets the chord.